The two helpers that check a module path against a list of entries, one comparing the whole path and one comparing only the file name, repeat the same copy, lower-case and compare routine almost line for line. Any fix to one, such as to length handling or case folding, has to be remembered in the other, and they have already drifted in small details and comments. I want a single shared implementation so both checks behave identically apart from which part of the text they compare, with no change in results for callers.

Today PathMatchesAny takes the whole path, rejects it if its length does not fit in a kPathBufferSize buffer, copies it, lowers the single-byte letters, and then for each entry skips it unless the size is the same, lowers a copy and compares with memcmp. FileNameMatchesAny does exactly the same thing, except it first asks FileNameStart where the file name begins, in both the path and each entry, and works on the tail from there. The only real difference is that starting offset. The comment in PathMatchesAny also says an entry longer than any module path can never be equal, which does not describe the check: it skips on any length mismatch, shorter or longer.

I will put the shared routine into an anonymous-namespace template that takes a callable `part(text, length)` giving the offset where the compared part starts. PathMatchesAny passes a lambda that always returns zero, and FileNameMatchesAny passes &FileNameStart, which already has the matching signature. I prefer a template callable over a plain offset argument because the offset has to be worked out again for every entry, not just for the path. It also beats std::function, which would add indirection and possible allocation to a small hot helper, and a boolean switch, which would keep the two cases knotted together inside the body.

The edge cases have to stay as they are. A path whose compared part is at least the buffer size still returns false. An entry's part is copied into the fixed entry buffer only after its size is checked against the path's part, which is below the buffer size, so the copy stays in bounds. Because the offset is zero for whole paths, the size check comes out the same as the old whole-length check. I stop copying the terminating null for the path, since memcmp uses explicit sizes and never needed it. FileNameStart probably returns the index after the last separator, or the length for a path ending in one; either way the subtraction cannot go negative, as long as it never returns more than the length it is given.

Tests should fix the behaviour of both helpers. They should cover a case-insensitive whole-path match, a mismatch when only the directories differ for the path check but a match for the file-name check, rejection of entries of a different length, a path at or beyond the buffer size returning false, and an empty entries list returning false.